Every list and detail screen currently builds its own loading page and its own "Erreur : " message by hand. The colon spacing is inconsistent ("Erreur : " in most screens, "Erreur: " in a couple). I want one shared way to produce both, so the screens look and read alike and future screens don't drift.

In BusCmdScreen, each state-driven screen creates its loading page with buildLoadingPage and a per-screen object name. On error it sets the label to QStringLiteral("Erreur : ") concatenated with state.error(). The same pattern is copied into the menus, companies, perso order, order form, bus order detail, today figures and user info screens. Most use a spaced colon, but CompaniesScreen and UserInfoScreen use "Erreur: ". I'm moving both pieces into a shared list_pages header: a loadingPage helper that takes the object name, and an errorText helper. Picking a single colon style would visibly change those two screens, and probably break tests that match the exact text. So errorText takes an optional ErrorColon::Tight to keep their spacing. The default stays the spaced form.

BusCmdScreen just includes the header and swaps in loadingPage("routesLoading") and errorText(state.error()). Its visible output should stay "Erreur : " plus the message. Some other screens rename their loading object name to "loadingPage", so tests that look up the old spinner names need checking. Tests should pin down the exact error string for both colon styles and that the loading page carries the given object name.